The start times for the U0–U6 presets are defined twice: once in the table the preset writer uses, and again in the start choices behind the menu. If one copy changes and the other does not, the presets written for each edition stop matching the start times the player can pick, and nothing warns about it. I want a single list of start choices to be the only source of the start minutes. The preset writer, the "ended before the start time of preset …" report and the tests should all follow that list, and the preset file names should stay U0 to U6.

Right now `presetTimes[7]` pairs a name ("U0" to "U6") with a minute. `savePresetsOnTime` steps through it while `run.next < 7` and the current minute has reached the entry's minute. Because the clock can skip idle minutes, it sets `gD.gameClock` back to the preset minute with `subTick` 0, calls `saveStartPreset`, and records a failure message built from `startPresetFileName` if the save fails. Afterwards it restores the clock. Once `run.next == 7` it frees every train. `writeEditionPresets` reports a day that ends early by naming `presetTimes[run.next].name`. The menu keeps its own `startChoices` with an item number per choice and its own time for each, so the same seven minutes live in two places.

I'll drop `presetTimes` and drive the loop from `startChoices` up to `lastStartItem`. The name comes from the choice's item number as "U" plus that number, so the file names stay the same without a second table of strings. I'm not adding name text to `startChoices` because the item number already identifies the preset. The built name is a local `std::string`, so its `c_str()` stays valid across both `saveStartPreset` and `startPresetFileName`.

There are two edge cases. The while loop assumes `startChoices` is in ascending minute order, as `presetTimes` was, and that still needs a check. The early-end message builds the name from the index `run.next`, which matches the item only if indices and items line up. The tests treat `startChoices[1]` as U1, so they probably do, but I'll confirm. The declaration of `presetTimes`/`PresetTime` in the header must give way to the name helper. The menu's start text and chien time should read `minute` from the same choices. The tests should check that every edition has a file for each start choice, that each preset loads at exactly its choice's minute with no scheduled trains due earlier, and that U1 equals the day as it stands at `startChoices[1].minute`.